The report benchmark only times reports and writes PDFs. It gives no way to check that a change to the report engine or layout leaves the printed content unchanged. I want a mode that writes, for the year of test data, the text of every page of every report to a folder, one file per report. Page headers and footers must be included. It should cover the annex reports in both models, the revenue models, the problem list and the summary, and then exit. Running it on two builds and diffing the folders should show whether the reports still print what they used to.

Today the benchmark's main loop reads a round count, `--pdf`, `--only` and `--fill`, then times the report engine and the annex reports. `--pdf` writes PDFs, but PDFs are poor to compare between builds. They carry drawing details and metadata, and a diff of two PDFs tells me little about whether a number moved or a line wrapped differently. What I need is plain text per page that a folder diff can read. I also need it from data that is the same every run.

The report document can probably already produce each page's body text for a given printer through `pageTexts`. `pageHeaderText` and `pageFooterText` probably give the header and footer for a page number and page count. I build a high-resolution `QPrinter` with the document's page layout, so the pagination matches the preview's printer rather than some default. Then I join each page as a marker line holding the page number and the total, followed by header, body and footer, separated by dashes. Counting the marker lines in the written bytes gives a page count to print as progress.

Determinism matters most here. Headers and footers likely print the current date, so I fix the clock with `setClock` to a set moment in July 2004. The data comes from the same `fillYear` and `fillProblems(2000)` the benchmark already uses. Those functions are defined further down, so I forward-declare them. Their file scope is an assumption worth checking. The context for the annex reports uses fixed strings and `kBim`, and output file names come from the report names with runs of non-alphanumeric characters turned into underscores, so they stay stable and portable.

Coverage has to mirror what the program prints. For each annex report I fill model A, and also model B unless it resolves to the same file as A, which would only duplicate output. I add both revenue models, and the problem list with its period and body formulas. For the summary I insert rows into `tabResumo` derived from `tabAnexo04Campos`, because an empty summary proves nothing. I give every template parameter a value naming itself, so the parameters visibly show up in the text. Every failure to build, open, fill or write ends the run through `die`. A silently missing or short file would make two folders look equal when they are not. To catch a truncated file, I check that the write returns the full byte count and that the flush succeeds.

I place the new branch in `main` after the database setup, so `pasta` is known, and before the timing sections, returning 0 at the end. That keeps it a standalone mode in the same spirit as `--fill`. I also update the usage comment. `Environment.h` is needed for `setClock`.

To test it, I run the mode twice on the same build and check the folders are byte-identical. That guards against leftover time or ordering nondeterminism. I also check that every expected report has a non-empty file whose page count matches what the preview shows. Then I run two builds, one with a deliberate layout change, and confirm the diff shows it.